The engine can spend more time on a move than it has left on its clock. With a 12 s increment and only 3 s remaining, the move budget comes out at 12,050 ms, so the engine loses on time. The fail-low extra wait is likewise granted in full, however little clock is left. A single move, including a book-exit raise and that extension, should never use more than half of the remaining clock, and nothing at all once the clock is negative. "test" searches keep running uncapped.

Two protocol gaps also need fixing. A short "level" line should not swallow the command that follows it. A "time" line without "otim" should still set the budget.

Today the move budget comes from SetClockBudget, and a book exit can raise it further through ApplyBookExitBudget. When the search fails low, StopEngineConditional waits FailLowExtraTimeMs(MoveBudgetMs) on top of that, and nothing compares either wait with the clock. The cause is that the formula trusts the increment. With SetLevel(0, 2, 12) and 300 on each clock, it produces 12,050 ms while only 3 s remain.

Clamping MoveBudgetMs directly looks like the obvious fix, but it is not enough. The book-exit raise multiplies the budget afterwards: in the ample-clock case 7,470 becomes 22,410. The fail-low extension is a second wait that starts after time has already been spent. So I want a cap on total elapsed time instead. SetClockBudget records MoveTimeCapMs as half the clock. Every wait then goes through CapWaitToClock(wait, elapsed), which gives back at most what is left of the cap after the elapsed time, and never less than zero. In StopEngineConditional the elapsed time is ClockMs() - MoveStartClock, so the extension only gets the remainder of the cap. The initial search wait should go through the same helper with elapsed 0. SetTestBudget sets the cap to the no-cap value so that "test" keeps its full budget, and the test fixture must reset MoveTimeCapMs to NoMoveTimeCap between cases.

The edge cases are these. A negative clock gives a budget of 0 and a cap of 0, so even a book exit plus an added 500 ms yields 0. Elapsed time at or past the cap, including an absurdly large value, yields 0 and must not wrap around as an unsigned value. An ample clock must not be touched at all, so doubling the raised budget still fits inside half of 30000.

The parsers have their own gaps. "level" probably reads the next word even when it belongs to the next command. " 40\nnew", " 30 new", " 30 5 new" and " 20 0:30 new" should each set the move count and leave "new" unread, and input that ends straight after " 40" should be handled too. For "time", I expect a bare own clock such as " 900", or " 900 otim" with no value after it, should still set the budget (200 here) rather than keeping the last one.

The tests should pin down the exact numbers: the 1,500 ms cap with a 3 s clock, the 300 ms remainder after 1,200 ms elapsed, zero at and beyond the cap, the unchanged 22,410 ms and its full extension on a large clock, zero on a negative clock after a book exit, and uncapped test budgets. They should also pin down what each reader leaves unread.